When a loose entity with no database, and no working database to fall back on, is asked to take a layer, linetype, plot style name or material by name, the error it returns is misleading. It reports eInvalidInput for the layer and eKeyNotFound for the others. Both suggest the caller passed a bad name. The real problem is that there is no database to look the name up in. Callers that branch on the status cannot tell "no such record" apart from "not in a database yet". These setters should report that no database is available, the same way the other database-dependent operations are being made to report it.

Right now each of the four name-based setters on AcDbEntity (setLayer, setLinetype, setPlotStyleName and setMaterial) resolves a database in the same way. It uses database() first and falls back to acadsim::workingDatabaseOrNull(). If both are null, it bails out. setLayer returns eInvalidInput at that point, and the other three return eKeyNotFound. So the same condition yields two different codes, and neither of them is right. eKeyNotFound is what these functions return a line later when the name really is missing from the table or dictionary. eInvalidInput is already used in setLayer for a null name.

The same cleanup is happening elsewhere. createExtensionDictionary, AcDbDictionary::setAt, appendAcDbEntity and AcDbSymbolTable::add are moving from eInvalidInput to eNoDatabase when the object has no id. setXData is moving to eRegappIdNotFound for an unregistered app. For consistency, the database-null branch in all four setters should return Acad::eNoDatabase. I'm leaving the later eKeyNotFound returns alone, because those are the genuine missing-record case. The eInvalidInput for a null name in setLayer also stays.

Ordering matters for edge cases. In setPlotStyleName, the BYLAYER and BYBLOCK names are handled before the database lookup, so a loose entity can still take them with no database. In setLinetype and setMaterial, whatever early eOk path comes before the lookup is also untouched. Only the branch where a real table lookup would be needed changes. Any test or caller that currently expects eKeyNotFound or eInvalidInput from a database-less entity will need updating. I should search the tests for those expectations. The existing extension dictionary and xdata tests are already being updated alongside this.

Tests should build a loose AcDbLine with no working database set and check that each of the four setters, given a real-looking name, returns eNoDatabase. They should also check that BYLAYER and BYBLOCK on setPlotStyleName still succeed without a database. A separate check with a database present and an unknown name should still give eKeyNotFound, so the two cases stay distinct.